The receiver handles each UDP datagram with its own asynchronous receive: one event-loop round trip and one system call per datagram, plus a copy of every frame before the hooks see it. When a hook stalls, datagrams pile up in the socket buffer, and catching up one at a time is slow enough that the buffer can overflow and frames are lost. After a stall, the receiver should take what has queued up quickly. Datagrams must still be handled whole and in arrival order. A stop from inside a hook must still leave every later datagram unhandled.

Today Wait() sets the socket non-blocking on every call and arms async_receive_from into m_receiveBuffer. ReceivePacket is the completion handler. It logs and stops on an error, drops datagrams shorter than the header or longer than kMaxFrameSize, and otherwise runs HandleFrame. HandleFrame clamps the announced payload size to the bytes that arrived, zeroes kCopySlack bytes past them, and builds a Frame by copying out of m_receiveBuffer. Each datagram therefore costs a dispatch, a receive and a copy of up to kMaxFrameSize bytes. A backlog drains at that rate.

Boost.Asio has no batch receive, so I plan to use recvmmsg directly on native_handle() with MSG_DONTWAIT. The socket is set non-blocking once, in StartReceiver. The event loop only waits for readability through async_wait(wait_read). When that fires, I drain: read up to 32 datagrams per call and hand them on one by one. A new readable wait is armed only when recvmmsg reports EAGAIN or EWOULDBLOCK. The comment ties 32 to roughly 25 full frames fitting in Linux's default buffer cap. EINTR retries. Any other errno becomes a boost error_code and goes through ReceivePacket's existing error path, so the reported end reason stays the same.

To avoid the copy, each slot is laid out as the Frame itself followed by spare bytes up to kReceiveBufferSize. The datagram lands directly in the frame the hooks receive, and HandleFrame takes a reference to it. A static_assert that the Frame's size equals its capacity keeps the bytes contiguous. Because kMaxFrameSize plus kCopySlack fits within kReceiveBufferSize, the slot is strictly larger than a maximal frame. An oversize datagram therefore still shows a length above kMaxFrameSize and is dropped as malformed. The slack zeroing after a valid frame stays inside the slot. The slots are large, so the batch lives on the heap behind a unique_ptr and is allocated once in the constructor. Its iovecs and mmsghdrs are wired up there.

The delicate part is re-entrancy. HandleDatagram, which takes over the tail of ReceivePacket, calls Wait() when m_keepReceiving is still set. Inside a drain, Wait() must not arm another asynchronous wait or recurse. It only records that the next datagram is wanted, using a flag that is raised for the duration of the drain. The drain loop continues only while that request stands. A stop inside a hook, or a frame outcome of EndReception, never calls Wait(), so the loop ends and the remaining datagrams stay unhandled. ReceivePacket stays public for callers that put data into m_receiveBuffer. It now copies those bytes into a dedicated single slot and takes the same path.

The header needs <memory>, forward declarations of the slot and batch types, the new private helpers, and the state members. The comments on Wait() and ReceivePacket also need updating. recvmmsg is called without msg_name, so m_senderEndpoint is no longer filled. Whether anything reads it still needs a look. Hooks now see the frame in reused slot memory rather than a private copy. Any subclass that keeps a reference to a frame past the hook should probably be checked.

Tests should hold the receiver in its first hook while many small samples are sent, so they queue up and span several batches. On release, every leader, payload and trailer must arrive in order, with the right sample ids and payload sizes. A second test should stop the receiver from a trailer hook partway through a batch. It should check that nothing after that trailer is handled and that the run finishes without error.